With the true sky chosen, the picture still draws the design's own chart: its tick scale, its sun and moon, its equator and its star field. Only the positions table written after a run reflects the real sky at the chosen place and moment. The picture should show the true sky instead, with each figure standing where the table says it is. Figures from the step before must be erased exactly where they were drawn, and the "local" and "lunar" readouts should give the sidereal time and the moon's right ascension. Simulation mode should advance the sky in step with the chart.

Today `picture1_click` runs one fixed sequence on every pass. It sets pixel units and draws the baseline and ticks, 101 times a pass. It draws the centre marker, prints the local angle derived from `chart_angle` minus `kCentreOffsetDegrees`, then the scale labels, the sun and moon when in view, the lunar readout, the equator curve and the star field. Nothing in it looks at the sky mode, so a true-sky run paints the design's picture. The true positions only appear later, computed from the clock's moment in `positions_after`.

The form has to know it is in true-sky mode, so the runner builds a `RoomSky` for the chosen place and hands it to the form with `set_true_sky`. When `true_sky_` is set, the pass takes a separate branch and the design's drawing stays untouched in the other. I keep the design sequence exactly as it is and do not interleave the two, because its comment says replays and golden traces compare that exact order of operations. Moving the `set_scale_mode(kPixelUnits)` call inside the design branch leaves the design's trace the same. `compute_moon`, the `step_eighth` update, `show_date` and the chart-angle print still run for both branches.

The new `draw_true_sky_pass` asks the room for places. In simulation mode it uses a base date and seconds-since-midnight taken from the clock when the current load began, plus `kSimulatedSecondsPerStep` (30) per step counted since then. Thirty seconds is what an eighth of a degree of the sky's turning takes, which is how far the chart moves per step. Outside simulation mode it uses the clock's present moment. The step count only advances when `stepped` is true, so a click that redraws without a timer step does not move simulated time. A change in `st.load_count` means a load has cleared the picture. The pass then forgets what it drew, so it does not erase figures that are already gone, and it restarts simulated time from the clock. I expect `true_pass_` to remember the pixels it drew each figure at and to erase at those, not at recomputed ones. Bodies move by fractions of a pixel, so rounding a new position could land on a different pixel than the one drawn.

The readouts come from the places themselves. Sidereal time and the moon's right ascension are floored to whole degrees, reduced modulo 360, and mapped into 1..360. C++'s `%` can return a negative value, and adding 360 when the result is at or below zero covers that. It also keeps the design's convention that zero reads as 360. Both values are written back to `st.local_angle` and `st.lunar_angle` so anything else reading the state sees the true ones, and they are printed at the same places as in the design branch.

The positions table must describe what the picture last showed, not the clock's moment at exit, because in simulation mode those differ. So `positions_after` takes the room and uses its last drawn moment, falling back to the clock's moment when no pass was drawn. The room probably has to record that moment when it computes places.

A test should run true-sky mode with simulation over a couple of hours of steps and record a trace and a positions table. It should replay the trace's circles, dropping any overdrawn in black and clearing on `cls`. Every ring still standing, apart from the equator's radius-1 dots, should sit at a pixel the table gives. There should also be a sensible floor on how many figures remain, so an empty picture cannot pass.